The GUI bench tool has two gaps. First, the README needs a picture of the receipt that "Calcular" paints for the Overview's typical run, and there is no reproducible way to make one. It should be a PNG written to a path we choose, and it should match what the benchmark actually exercises. The command is `pagarel-bench-gui screenshot ARCHIVO.png`. Second, the startup figures are wall-clock only, so they swing whenever the machine is busy. I also want a CPU-time figure (user plus system) reported next to them for the program, the bare window and the label.

Right now `calcular` does everything inline. It builds the QApplication, sets the application name and display name to "Pagarel", installs the appearance, creates the FormSet, shows the ingreso form and waits for it to be exposed. Then it clicks through the typical run: cargo, the advertencia dialog, position 734, the antigüedad and zona choices, IOSPER and APORTEJUB. Only after that does it pick out the `Docente` line edit and the `Command1` button and start timing presses. A screenshot mode needs exactly that same setup and that same entry sequence. Otherwise the picture would show a different receipt from the one the benchmark measures.

Copying that block would let the two copies drift apart. I'll lift the entry sequence into `enterTypicalRun(QWidget &ingreso)`, which returns the two controls the callers need: the Calcular button and the Docente field. I'll also move the name and appearance setup into `startLikeTheProgram()`. The QApplication stays in each mode's function, because its lifetime has to cover the whole mode. The comment describing the typical run moves along with the code it describes. After that, `calcular` shrinks to setup, one uncounted first press, and the timed loop, and its timing and printed output stay the same.

The new `screenshot` mode enters the typical run, sets a fixed name ("Pérez, Ana María") so the image is deterministic, and presses Calcular through the existing `RepaintWatch`/`pressCalcular` path so the receipt has really painted. It then waits a further 200 ms for anything still settling, finds the top-level `Haberes`, and saves `grab()` to the given file. Edge cases: if `Haberes` never appears, the mode should call `fail` with a clear message instead of dereferencing null. If `QPixmap::save` returns false, for example because the path is unwritable or the extension is unknown, that should also fail rather than exit 0 quietly. The file argument comes from argv, so I'll convert it with `QString::fromLocal8Bit`. `main` dispatches on `mode == "screenshot" && argc == 3`, and the usage line gains `screenshot ARCHIVO.png`. The header comment gets a matching line too.

For CPU time, `startOnce` already collects an rusage for the child into `ru` and reads `ru_maxrss` from it. The same struct carries `ru_utime` and `ru_stime`, so I add a `cpuMs` field to `Run`. I fill it with a small lambda that converts a timeval to milliseconds and sum the user and system parts. Because the aggregate initialiser is positional, the new field sits between `ms` and `peakKiB` and the return statement has to follow that order. Each run's CPU time feeds into three more vectors, and `startup` prints their medians as `cpu_ingreso_ms`, `cpu_bare_ms` and `cpu_label_ms` between the wall-clock and peak-memory lines.

Wall-clock time measures time to first paint, but CPU time counts the child's whole life up to its exit. The two measure different spans, so I won't present CPU time as a replacement for wall-clock. It sits beside it, as a number that holds steadier under load. Anything that parses this output, such as a script or a README table, probably reads the keys by name. Still, the new lines need a look in case something depends on line positions.

To check the result, I'll run `screenshot` to a temporary path and confirm it exits 0 and writes a non-empty PNG. Pointing it at an unwritable path should make it fail with a nonzero exit. `calcular N` should print the same four keys as before. `startup N` should print the three new cpu keys, with positive values and no lower than what a trivial process uses.